The reader has no way to search a book's text. It needs a search panel over the page (opened with Ctrl+F) where Korean typed through an input method can be searched forward and back, with matches listed. The Qt build must supply this panel like the fake platform does.

The platform interface is gaining a pure virtual CreateSearchPanel beside CreateLibraryPanel, so every backend has to implement it. The fake platform gets one that logs the call and returns a fake panel. The Qt platform currently only builds the library panel, so it would not compile once TPlatform grows the new method. The new Qt search panel widget lives in its own header, so I include QtSearchPanel.h and return a TQtSearchPanel parented to the owner window.

I mirror CreateLibraryPanel exactly, including the dynamic_cast of the owner to QWidget. That keeps the same ownership rule: the panel is a child of the window's widget and must be destroyed before the owner goes. This probably deserves a look for search as well, since TMainForm declares its events before the panel on purpose. The offscreen test should pin the behaviour down. It should check that committed Korean text reaches the core on Enter, Shift+Enter, F3 and Shift+F3, that a row click and Esc are reported, and that a list of thousands of matches asks the core only for the rows it actually shows.